The win32 host works out for itself which answer to click when a message box stays open after the simulated keys. That answer should come from the shared CLI layer, which already describes box types, so every host agrees on the "answer that changes nothing": No for Yes/No, Cancel for OK/Cancel, OK otherwise.

At present a file-local helper, NeutralAnswerOf, masks the box type with MB_TYPEMASK and maps MB_YESNO to IDNO, MB_OKCANCEL to IDCANCEL and anything else to IDOK. WatchBox uses it when the posted keys leave a box open. It reports the failure to the current user, then posts a WM_COMMAND with that answer so the box closes. The mapping is a policy about message boxes, not about win32 plumbing. The cli namespace already has DescribeBoxType(UINT), so the mapping belongs there where other hosts or the runner can share it, rather than being copied.

I am moving the helper into cli as NeutralAnswer, declared next to DescribeBoxType. I include host/cli/runner.h here and call cli::NeutralAnswer in WatchBox. The cli implementation has to keep the same mapping, including the OK fallback for types like MB_YESNOCANCEL or MB_RETRYCANCEL. A test should pin that down: Yes/No gives IDNO, OK/Cancel gives IDCANCEL, and plain OK or other types give IDOK, with icon and default-button flags masked off.